On Unix, when the lobby window that a client is linked to goes away, the client gets no word of it. The lobby's program may end, its socket file may be removed, or a new window of the same title may take its place. In each case the client keeps running with no lobby behind it. It should end, as it does elsewhere when the lobby is gone. A second problem: when an older window of a title ends, it deletes the socket file even if a newer window of the same title has since bound there. That cuts off the newer window.

Today UnixLobbyLink can find a window by title, post to it, and bind its own socket under a caption. Nothing watches another window over time. The client only learns the lobby is gone when a later Exists check or Post fails. The Lobby side needs a way to say "end when the lobby window disappears", so the link needs a watch call. It takes a title and a callback, and the callback fires once when that window is no longer the one that was there.

The harder question is what "gone" means. A check on the name alone is not enough. A new lobby can bind the same title, and then the path exists again but belongs to someone else. Comparing device and inode numbers handles that, but only if the old inode number cannot be reused while I compare. So I open the socket file itself with O_PATH and hold that descriptor. While it is held, the inode cannot be handed to a new file. Its link count dropping to zero tells me the file was unlinked. The window counts as "still there" only if the held file still has links, the path still stats to the same device and inode, and Find still reaches a live socket. I use a QFileSystemWatcher on the link folder rather than a timer. Directory changes cover unlink and rebind. Changes that concern other titles simply re-check and return.

The same inode idea fixes Unbind. Right now it unlinks boundPath_ unconditionally. An older window exiting after a newer one rebound the title removes the newer one's file. I record the device and inode right after binding. Unbind then unlinks only if the path still points at that file.

Edge cases come next. If the window isn't there when watching starts, or Find fails, or the open fails, nothing is watched and nothing fires. The callback must fire only once, so I move it out and clear gone_ before calling it. A re-entrant or later directory change then does nothing. I skip the call if the app has already ended, and I run it under Guard. Watch calls Unwatch first so a re-watch doesn't leak the descriptor. The destructor must Unwatch before Unbind.

Beyond this file, the link interface needs the watch method. The fake lobby needs it too, with a way to make a window vanish. Lobby gets a method that watches its title and fails the app. Tests should cover each way of going: the owner destroyed, the file removed, and a rebind of the same title. Each should fire exactly once, not be triggered by unrelated windows, and not fire again on later folder changes. An older window ending must leave a newer same-title window reachable, and its file must go only when the newer one ends. Watching an absent title must fire nothing even when that title later appears and moves.